The non-Windows compatibility layer has no thread timers and no message hooks, so plug-ins that use them cannot run against it. Some third-party plug-ins set a timer and a WH_GETMESSAGE hook on the host's thread, and the host itself needs a periodic wake-up. Without that wake-up its message loop cannot notice when playback stalls. SetTimer, KillTimer, SetWindowsHookExA, UnhookWindowsHookEx, CallNextHookEx and GetCurrentThreadId should exist with their Windows behaviour. Timer messages and hooks should reach the owning thread's message loop, as they do on Windows.

The compat header declares the window and message API: posted messages, PeekMessageA, DispatchMessageA and the related constants. It has no timer or hook entry points. It also lacks the UINT_PTR, TIMERPROC, HOOKPROC and HHOOK types those calls need, and the WM_TIMER, WH_GETMESSAGE and HC_ACTION constants. The host program needs a timer to wake GetMessageA so it can see a stalled position. The quirk plug-in tests want plug-ins that set a timer and a message hook until Quit. Neither can compile until the header declares these names.

I'm adding the types and prototypes with the Windows signatures. UINT_PTR is std::uintptr_t, matching DWORD_PTR and WPARAM. WM_TIMER is 0x0113, WH_GETMESSAGE is 3 and HC_ACTION is 0, the real values, so plug-in code built against the Windows headers agrees with this layer. GetCurrentThreadId is declared here as well because the implementation keys timers and hooks by the owning thread's DWORD id. Per-thread message queues use std::thread::id, but a thread-timer entry point and SetWindowsHookExA's threadId argument both deal in DWORD.

The implementation sits in the messaging source. PeekMessageA returns posted messages first. After that, when no window handle filter is given and WM_TIMER falls within the requested range, it produces a due timer as WM_TIMER, with the timer id in wParam and the procedure in lParam. The calling thread's hooks are collected under the lock and called outside it, so a hook can post messages. Tests should check that timers and hooks fire only on their own thread, and that a plug-in's timer and hook run in the host's loop while it is loaded. They should also check that none is left after unload.